There is no way to stop the console run at a chosen stage. To inspect intermediate state, or to test what happens when a run is interrupted partway, someone has to be able to hold the run at a named status step, configured from the environment, without changing normal behaviour.

Right now ConsoleObserver::status only prints a non-empty status text through line(), and nothing more happens at each stage. Status messages are the natural milestones of a run: the driver announces each step through them. So the observer is the one place that sees every stage boundary without touching the pipeline. I want a small PausePoint held by the observer, built once from the environment. Every status call hands it the text, including empty texts, and it decides whether to stop. Keeping the decision inside the helper means the pipeline and RunObserver interface stay as they are. When the environment variable is unset, the helper should do nothing.

PausePoint itself still needs writing in cli/PausePoint.h along with its source and build entry. Its matching rule for the text still needs pinning down. A test should show that with the variable unset every status passes straight through. It should also show that with the variable set, the run stops at the matching status and nowhere else.